On Linux the serial-port handling still behaves as it does on Windows. There are four problems. The port list shows bare names like ttyUSB0, with nothing to say which adapter each one is. An empty scan tells the user to run as administrator, which is no help on Linux. A path typed into the port box, such as a pty or a /dev/serial/by-id link, cannot be used. After a USB adapter is unplugged and replugged under a different name, the automatic reconnection either loses it or opens whatever device has taken the old name.

What is wanted:
- The list shows a descriptive label for each port.
- An empty scan gives Linux-appropriate advice about the device names and the dialout group.
- Typed device paths can be opened.
- Reconnection finds the same device again.

Right now scanPorts fills PortChoice.names from lister_.listPorts(). When nothing is found and the scan is not quiet, it shows ":-(" and then the fixed "run as administrator" text. openPort only uses p.portName, and the reconnect path in Connection::check calls openPort with the same parameters as a fresh connect. Nothing records which physical device the open port was, so a reconnection goes purely by name.

For the list, I will add a labels vector next to names, built from the lister's PortInfo via portLabel. Names stay the value that is opened and stored, so saved settings do not change. The fallback list uses its names as labels.

For the empty scan, the message moves into noPortsFoundText(). On Windows it keeps the old text. On Linux it returns linuxNoPortsFoundText(), which mentions /dev/ttyUSB*, /dev/ttyACM* and dialout. Exposing both functions lets a test check the wording on each host.

For typed paths, PortParameters gains typedText. This only applies outside Windows, when no list entry is selected and the text contains a '/'. If the path is not a character device, openPort says so and sets typedPathRefused_. Connection then has to skip its own open-failure message so the user sees only one message. Connection should also test access_.portName() instead of params.portName, because the typed path becomes the port name.

For reconnection, I considered re-scanning and picking by label, but labels can repeat across identical adapters. Instead, rememberIdentity() stores a PortIdentity taken from a fresh listing right after a successful connect. reopenPort() opens only the device that matches that identity, under whatever name it has now, and never a stranger that took the old name. Without an identity, as with a pty or ttyS0, it falls back to openPort.

Tests should pin down:
- The message text on both platforms.
- Names and labels staying aligned.
- A typed non-device path being refused.
- Reconnection after a rename, and refusal of a different device that takes the old name.